The scenario scripts can only run fixed, hand-written steps, so robustness testing means writing every action by hand. I want a script command that does a given number of random user actions on whatever is open, chosen from a seed so a run can be repeated. Every action should be printed as a script line, so a failing run's transcript can be replayed as a script.

Today `commandSpec` maps each script word to a handler with its argument counts, its usage message and its needs. `step` takes the next command of the script, echoes it and runs it inside the program's event loop. To add random actions, I register "monkey" with exactly two arguments, a count and a seed. I give it `Needs::Program`, because it acts on open windows, and the usage text "monkey takes a count and a seed". The handler only parses and stores state. It rejects a count or seed that does not parse, and a negative count. Then `step` draws the next line from the generator while actions remain, ahead of any further script commands.

I echo every random line through the same path a script command takes, with the monkey command's line number attached. That way the transcript reads back as a script. A message box or prompt that shows up mid-run needs its own random reply, queued only when no scripted reply is waiting. A test should check that the same seed gives the same transcript, and that a count of 0 does nothing.